Each dialog in the quick-list and name-entry area keeps its window caption as a private string inside its own source file, for example "Quick Name Entry". It uses that string for the title bar and for every error, warning and confirmation prompt it shows. Nothing outside the file can refer to the caption. Tests and other code that want to find a dialog's prompts by title must copy the literal text, and those copies drift when a caption changes. Each dialog should make its caption available from its public interface next to its help context, with the same text as today.

Today TQuickNameEntryForm defines QuickNameEntryWindowCaption as a const QString in an anonymous namespace. It passes it to setWindowTitle, to qel::ui::showError when opening FamilyRecords fails or saving the entry fails, to the "no longer in the data file" information prompt, to the names warning, and to the shortened-family-name askOkCancel. The quick-list forms, the individual info form and the reassign form all follow the same pattern, each with its own local name. Because the caption is internal linkage, anything outside the file that wants to match a prompt's title has to repeat the text.

The class already publishes HelpContext as a static constexpr member, so the caption belongs beside it. QString can't be constexpr, so I'll declare it as static inline const QString Caption initialised with QStringLiteral. That keeps the definition in the header without a separate out-of-line definition. Every use in the .cpp then refers to Caption directly. Inside member functions no qualification is needed. In the QLAddToSeveralCats form, the captureless lambda connected to editFailed can also name Caption without capturing anything, because it is a static member.

The text must not change: "Quick Name Entry" here, and the other forms keep their existing strings in their headers. Where an anonymous namespace is left holding only other things, such as the listOnly helper or the schema using-declarations, it stays. Where it held nothing but the caption, I'll drop it in the quick-list forms. In the individual info form it becomes empty, which is harmless. A static inline QString is initialised dynamically, so static-init ordering could matter. As far as I can tell it is only read once a dialog runs, after main starts.

I'll apply the same move to each dialog that follows this pattern. A test should open each dialog and check that windowTitle() equals the class's Caption. It should also trigger a prompt, such as saving with no names in the quick entry form, and check that the prompt's title equals TQuickNameEntryForm::Caption.